Every reel has 21 positions, but that number is written down in several separate places: bare 21s in the mastery map's size hint, the reel timing and the cell picture cache, plus Pattern::kPositions, patterns::kPositions, strip::kCells and ReachMeGrid::kSize. Outcome codes are also computed by two separate functions. All of these should draw on one shared definition, so the reel size and the judging rule can't drift apart between modules.

In this widget, sizeHint multiplies the row height by a literal 21. cardAt and paintEvent loop left from 1 to Pattern::kPositions. Elsewhere the same count shows up as patterns::kPositions, strip::kCells, ReachMeGrid::kSize and more bare 21s. The first three are equal only by coincidence. If one of them changes, the map draws too few rows, or the deck and the reach-me table cover different ranges. I'm making a small header, core/reels/positions.h, holding reel::kPositions. Pattern includes it and drops its own member, so code that pulls in pattern.h still compiles. This file includes it directly and uses it for both the hint and the loops. I'm not keeping Pattern::kPositions as an alias, because that would leave two names for one fact. The loops keep their 1..kPositions bounds, so the set of positions is unchanged.

Along with this, the two outcomeCodeOf functions go away: the one taking a Pattern in pattern.cpp and patterns::outcomeCodeOf(left, center, right). One version declared in judgement.h should take over. CardDeck includes judgement.h, and groupCounts calls outcomeCodeOf with a Pattern. I still need to check that judge() and the old grid lookup agree on every pattern. A test should compare the deck's card count, groupCounts for every left position, and the map's hinted height against the values before the change.